Several windows and panes each hand-write the same "switch the shown view" steps in their own SetView, and the copies have drifted in small ways. The image window should switch views the same way as the others, so the detach and attach rules stay consistent and are written once.

Today VZImageWindow::SetView returns early when the new view equals the current one. Otherwise, if there is an old view, it releases that view's window link only when Window() is this window, and clears the pane. It then stores the new view, sets image from it or to null, and if there is a new view it attaches it, hands it to the pane and calls Update(false). The event, chart and results windows and the event and chart panes repeat this pattern with slight variations, such as whether view is reset midway and where the cached pointer is cleared. I am putting the sequence into one shared helper, KZSwitchView. It does the same-view check, runs a detach callback on the old view, stores the new pointer, and runs an attach callback only when there is a new view.

For the image window, the detach callback keeps the Window() == this guard, clears the pane and resets image. The attach callback sets image from shown.Image() before calling SetWindow, as the current code does. Switching to null still ends with image null and the pane empty. Tests should cover four cases: switching to the same view does nothing; switching to null clears the pane and image; an old view already owned by another window keeps that owner; and a new view gets the window, the pane and an update.